The Vdtp TCP client, like the other client protocols, reports socket and timeout failures by throwing a DWORD. Callers therefore have to wrap every Connect, Send and Receive in try/catch. We want these failures returned as a status value the caller checks, consistently across all the clients.

Today CVdtpTcpClient overrides Receive and Send from CClientTcpIp and declares both as returning bool. Both forward to the base with commandTimeoutMs_ and a graceful close. A failure in the base goes through Fail, which is [[noreturn]]: it stores LastError, closes the socket and throws the error number. The bool result is therefore only true or never comes back. The base class, CClientOpenSSL and the callers in CGermex are moving to velk::Status. Fail will return velk::Status::Error instead of throwing, so this subclass has to change with them. Otherwise its overrides no longer match the virtuals.

I change both overrides to return velk::Status. Receive keeps resetting expectedLength_ to 0 and then hands the base's status back. The header comment now says failures are answered rather than thrown. IsComplete stays bool because it is a predicate, not an operation that can fail. I still need to check whether any other code calls this class and relies on catching a DWORD. A test should check that a timed-out or aborted Receive returns a non-ok status carrying the same code that ends up in LastError, and that expectedLength_ is still reset on that path.